The level benchmark only times a load on a warm heap. Between iterations the allocator keeps the memory of the previous scene, so the figure understates what opening a level costs the first time, when every page must be fetched from the system. There is also no way to get one of the generated large levels out as a file so the editor can be timed on it. Nor is there a way to load a level once in a fresh process and see both the time and the peak resident memory. These measurements are needed to judge real open costs and memory use on big levels.

Right now `Load` prepares a level file for the given module count. Each iteration reads it into a scene, and with timing paused it resets the scene before the next read. The freed memory stays with the allocator, so the next load reuses warm pages. That is one honest measurement, but it is not what a user sees on a first open. The benchmark also runs inside Google Benchmark's loop. That gives no clean single-shot, single-process number, and no memory figure at all.

For the cold case I would rather reuse the existing loop than copy it. I'll rename the body to `LoadWith(state, coldHeap)` and keep `Load` and a new `LoadColdHeap` as thin wrappers. Both register with the same 50 and 200 arguments, milliseconds and real time. In the paused section after `scene.reset()`, the cold variant calls `malloc_trim(0)`, which asks glibc to hand free memory back to the system. That makes the next load pay again for faulting pages in. The trim stays inside the paused region so its own cost does not count. This depends on glibc's `malloc.h`, which is acceptable since the benchmark already reads Linux-specific things. I also have to update the header comment to describe both heap states.

Getting a level out for the editor fits best as a mode of this same binary, because `LevelFile(modules)` already knows how to generate and save one. With `--write-level MODULES FILE`, `main` silences the debug sink and parses the module count with `atoi`. It rejects a count of zero or below, or a failed `scenetest::BindLibraries()`, with exit code 2. It then copies the generated file to the target with overwrite, removes the generated one, and returns 0 or 1. I copy rather than rename because the target may be on another filesystem. The `error_code` overload keeps a failure from throwing. An empty path from `LevelFile` counts as failure.

For `--load-level FILE`, a fresh process gives a meaningful peak. I read VmHWM from `/proc/self/status` before the load and after it. I time `scene::ReadLevelFile` with `steady_clock` and print the milliseconds plus both KiB figures. If the read fails, the level's `reason` goes to stderr with exit code 1. The "before" value matters because binding libraries already costs memory, and the reader needs to subtract it. The shell side is gaining `PeakResidentKilobytes` too. Its scripted driver now logs `vmhwm-kb` next to `vmrss-kb`, so editor and benchmark report the same field. In the benchmark I keep a small local reader using stdio in the anonymous namespace. This avoids linking against the shell.

There are a few edge cases. The argument checks are exact (`argc == 4` and `argc == 3`), so anything else falls through to the normal benchmark run, and Google Benchmark flags still work. If `/proc/self/status` is missing, the reader returns 0 instead of failing. The parser uses a 256-byte line buffer with `strncmp` on the "VmHWM:" prefix and `strtol` after it. That is enough for status lines. The debug sink is silenced in both modes so the printed line stays clean.

To test this, I would run the write mode for a small module count and check the file exists and the generated temporary is gone. Load mode should then read it back with exit 0 and print a peak at least as large as the before value. A bad path should give exit 1 with a reason, and a zero module count should give exit 2. In the benchmark run, `LoadColdHeap` should appear for both sizes beside `Load`.